The index-resolution tests open a device through `QueryDeviceInfo`. That call probably links boards before it resolves the index, so the tests may not be exercising plain index resolution after devices are closed. The tests should open through a path that only resolves the index and opens the device. Then they check the behavior they claim to check.

The fixture attaches `count` DIO boards and reloads the device links. It then closes every index not in `keep`. The `Open` helper judges the result by calling `QueryDeviceInfo(index, &pid, ...)`. According to the updated comment, `QueryDeviceInfo` would link boards first. If so, it could repair the state the test sets up, and a closed index might resolve anyway. I switch `Open` to `GetDeviceHandle(index, &handle)`. That resolves the index and opens the device, and its return code is what the tests compare. I keep the helper's signature, so callers don't change. I also rewrite the comment so the reason for choosing this call is recorded.

While I'm here, I brace the `if` that wraps `ASSERT_EQ(MIRBAX_CloseDevice(i), 0u)`. A gtest assertion macro under an unbraced `if` is fragile and can draw compiler warnings. The tests themselves should still pin down two things: kept indices open successfully, and closed ones fail. I still need to confirm the expected codes hold for `GetDeviceHandle`.